The search condition dropdowns always show their labels in Japanese, even when the user picks another display language. This covers the direction choices, the rank key choices and the display-count captions. These labels should follow the selected display language like the rest of the translated interface, so that non-Japanese users can read the search screens.

Right now these helpers fill the combos by passing the core label strings from directionLabel and rankKeyLabel straight through qs(). That is only a plain string conversion, so the Japanese core text reaches the widget unchanged. Display-count captions come from displayCountCaption(i), which takes no wording argument, so it can only ever give one form. The dialogs around these helpers are moving their literals to tr(), and the other search-condition code is changing in the same way. These free helpers have to match, or the same combos will look different depending on which path fills them.

For the core label strings I plan to use coreTr, which translates them, in place of qs. The display-count caption is not a fixed string, since it is built per index. So I will pass the current displayWording() from DisplayLanguage to displayCountCaption rather than translating text after it is built. That needs the new include. Tests should check that the direction and rank-key items, and the caption for each index, change with the selected language, and that the item count and the selected index stay the same.